The capture page can only read a new disk. A flaky floppy cannot be read again into the same disk, and separate reads cannot be combined. The wanted outcome is a "Read again" button that reads the last disk once more and merges all of that disk's reads into its image, so that marginal sectors can be recovered.

Today btn_StartFluxClick handles the whole start itself. It refuses while a run is going, copies the controls into the capture, clears the memo and calls run.Start. FinishRun treats every finished read as a new disk. It counts up and probably offers conversion. For a read again I need the same start preparation, so I'm moving it into a WorkParts::StartRun(bool again) that both buttons call. The button's enabled state follows capture.CanReadAgain() in ShowCapture. FinishRun then has to branch early: when the outcome is Done and readNumber is greater than 1, it merges and refreshes the file list. It does not count up or treat the image as a new disk.

MergeReads takes the core's LastDisk and calls MergeDiskReads. A failure goes into the log and a message box, and the reads stay unchanged. I also need to remember that the first merge moved STEM.img to STEM.r1. Otherwise the next merge would treat the merged STEM.img as the first read. I keep the folder/stem key in firstReadMoved and set it whenever the merge reports firstMoved. The core tests pin down read numbering, a counter that stays put, a cancel that frees the number, and never overwriting an existing read file.